Calls to user-defined procedures whose operands are plain (constants, variables, simple nested primitive calls) always go through the evaluator's general operand-gathering steps. Calls to primitives with the same kind of operands already skip those steps. Since ordinary Scheme code calls its own procedures far more than anything else, those calls should get the same shortcut. Results, errors and cancellation must stay exactly as they are on the general path: too few or too many arguments, unbound variables, and operands that need full evaluation must all behave the same.

In op_eval, when the operator value is a primitive atom, apply_primitive_simple tries to evaluate each operand with eval_inline, left to right, into a small fixed array of values. If every operand succeeds, it builds the argument list in order and jumps to step 14. If there are exactly two integer values, it computes + - = < > <= >= directly using the opcode in f->a.u32. If any operand needs the real machine, it returns null and the caller takes the general route: args cleared, code set to the operand list, jump to step 13. Closures never enter this helper, so a call like (f x 1) always pays for the gathering steps, even when its operands are trivial.

The operand handling does not depend on what the operator is, so I want one helper that accepts primitives and closures, renamed apply_simple. For a closure, f->a.u32 means nothing, so I set op to -1 and make the two-integer shortcut require op >= 0. Otherwise a closure could be misread as an arithmetic opcode. After building args, primitives still jump to step 14. For closures I call apply_closure directly rather than looping back through the machine. That skips whatever the normal dispatch does between steps, and the cancellation check is probably part of it. A tight recursive loop of closure calls could then become uncancellable, so I run cancel_check first and return its result if it has one. I still need to confirm that this matches what the general path does before entering a closure.

In op_eval, the guard before the helper is widened to also accept is_closure(f). The null fallback stays as it is, so any operand eval_inline declines still takes step 13. Arity checking happens inside apply_closure on either route. Unbound-variable errors come from eval_inline in the same left-to-right order.

The test should pin down that both routes agree. The existing table of plain and wrapped-in-id forms gets a closure case with too few arguments, (two x) against (two (id x)), so the error text matches. A direct check should compare a call with surplus operands on both routes, and one whose operands are nested primitive calls like (- x 1) and (car (cons y 0)), so those inline through the closure path too.